When a MySQL table or column name contains text like "%1" or "%2", the log lines about it come out garbled. A table named pct%1 should verify as "Verify table PCT%1 2 Rows ...Done", and a column v%2 should be reported as V%2 in the empty-string notes. Instead, row counts and other values land inside the name. Every log and error line should show names exactly as they are, whatever characters they hold, so users can trust what the verification and copy steps report.

In Verification the messages are built with chained QString::arg calls: the name goes in first through arg(shownName_), and then arg(mysqlRows), arg(added), arg(earlier), arg(scope) and so on follow. Each arg call scans the whole string it gets back for the lowest-numbered remaining placeholder. Once "PCT%1" has gone into the string, its "%1" is a live placeholder, so the next arg writes the row count into the name and the real %2 is left for later. keepResponsive already passes shownName_ and side in one call, but it then chains arg(rows), so it breaks the same way.

The fix is to make one multi-argument arg call per message. That overload substitutes every placeholder in a single pass and never re-scans what it has put in. It takes only strings, so the counts have to go through QString::number. Escaping "%" in the names would also work, but it would have to be done at every call site and is easy to forget. The single pass matches what the code already does in places such as the finding lines in checkTextLines. The numbers are plain integers, so QString::number gives the same text the chained calls produced.

The same chained pattern shows up in the column summaries and prefix notes, the insert buffer and row reader errors, and the conversion check lines, so those get the same treatment. expectedNullsNote, documentedNullsNote and the unchanged mismatch message in compareContent still need a look. A test should create a table pct%1 with a column v%2 holding one empty string and one normal value. It should then check that the empty-string lines name V%2 exactly and that a line starting with "Verify table PCT%1 2 Rows" and ending in "...Done" is there.